Stopping a render seems to freeze the window: it stops repainting until the renderer's last output has been drained and the process has ended. Stopping should keep the window responsive and still capture that final output. A render requested while the stop is finishing should start afterwards rather than be lost.

The test that follows a long render and then stops it checks, right after the click, that the renderer process is already gone. That suggests `stopRenderProcess` probably blocks until the process exits and its pending output is read, so the event loop stalls and nothing paints. I want the stop to run asynchronously: end the process, let its remaining output arrive through the normal read path so the log still ends with the tail, and finish the cleanup when the process reports it has ended. A blocking wait with manual event pumping would be simpler, but it invites re-entrancy. An asynchronous stop is cleaner, with two flags: `stopInProgress` and `renderPressedDuringStop`.

The main edge case is a Render press that arrives before the stop is done. Starting a second process right away would interleave its output with the old tail, so I record the press and start the render once the stop has finished. Repeated presses collapse into one. Destroying the window mid-render also has to end the process without blocking, so the process is cleaned up in the background. The tests should keep checking that the button reads "Render" immediately and the log ends with "tailwaiting", but they should wait with QTRY_VERIFY for the process to vanish, in both the stop test and the window-teardown test.